The settings code and the device-info display each parse and format MAC addresses their own way, apart from the MAC pool's handling. So the same address can be accepted or rejected, or shown differently, depending on where it appears. MAC handling should follow one shared set of rules everywhere.

Right now macFieldFromText runs the text through encodeLocalText, strips the colons, and requires exactly 2 * Registers::MAC_FIELD_BYTES characters. It checks each of them with a local isHexDigit helper and then calls QByteArray::fromHex. In deviceinfo, formatMacColons relies on QByteArray::toHex(':'). Both duplicate logic that the macpool module probably already has, and any difference between them lets the register field and the pool disagree on which text is a valid MAC. I'll drop isHexDigit and call parseMacDigits on the colon-stripped QString instead. It gives back a quint64, so I write that out big-endian with qToBigEndian into an 8-byte buffer and keep the rightmost MAC_FIELD_BYTES. On the display side I hex-encode the bytes without separators and pass the result to toColonMac.

What I still need to check is that parseMacDigits enforces the digit count itself. Otherwise a short string would be accepted and zero-padded. Tests should cover a valid colon form giving the expected bytes, wrong length and non-hex input giving an empty QByteArray, and formatMacColons turning bytes into an uppercase colon form.